Tests that write to the debug log share one process-wide indentation count and registry-read flag. Each fixture has to remember to clear them in SetUp and TearDown, and forgetting one lets indentation or the registry lookup leak between tests. Every test should start from clean debug-log state automatically and leave none behind.

Right now the debug log keeps indentSteps and registryRead as file-scope statics. AddToDebugLog raises or lowers the count, and DebugFolder sets registryRead just before it looks up the DebugPath value under the Orvane registry key. The only way to clear both is ResetDebugLogStateForTests, which fixtures call by hand in SetUp, TearDown and inside loops. That depends on discipline. A test that is missing the call inherits whatever indentation the previous test left.

I'll gather both fields into a DebugLogState struct and have the code reach it through a pointer that points at a process-wide instance by default. An RAII class then swaps in its own state and puts the previous pointer back in its destructor. Because it saves and restores, holders can nest: a fixture member can hold one, and a loop body can hold a narrower one that gives each iteration a fresh registry lookup. I'll make it non-copyable so the restore can't run twice. Fixtures drop their reset calls and hold a member instead. Tests should show that indentation doesn't carry from one case to the next, and that the registry folder is read again on each iteration.